Today the decoder turns every picture into RGB at the size the view shows it at. When the view's size settles somewhere new, the player restarts the video output to get pictures of the new size. That conversion runs for pictures nobody sees: while the view is hidden, and when pictures arrive faster than it repaints. Resizing also means waiting and briefly restarting. The view should instead take pictures at the video's own size and do the scaling and conversion only for pictures it actually paints. The CPU spent there should be measurable.

At present the view wraps each pool buffer as a Format_RGB32 image and paints it at the size it was made for. The decoder delivers frames at the view's size. To keep that size current, the view watches its parent through an event filter and overrides event and resizeEvent, and it emits pictureAreaChanged. The player answers with a 400 ms single-shot timer and then restartOutputIfWorthIt. A hidden view hears of no resizes, so play() reads the area again. Every decoded frame pays for a full RGB conversion at display size whether it is painted or not. Every settled resize costs a restart of the output.

My fix is to move the scaling and conversion out of the decoder and into paintEvent. The player asks for planar YUV at the video's own size. The view keeps a VideoPictureConverter and converts only the picture it is about to paint, at its placement. Because the frame size no longer depends on the view, the whole resize path goes away: the event overrides, watchParent and pictureAreaChanged in the view, and the settle timer and takeViewArea in the player. I could keep RGB from the decoder and only drop the restarts, but that still converts every unseen picture, which is the main waste.

Placement has to be decided in one place. placementOf feeds the stored size, the display size (for non-square pixels), the picture area and the fill mode (Cover or Inside) to VideoFrameSize::place. drawnRect maps that target into the view's own pixels. When the view is animated and does not match its area, it scales the whole area to cover the view, taking devicePixelRatioF into account. The converted image is cached along with the placement it was made for. It is rebuilt only when a new picture is taken or the placement changes, for example when fill mode toggles or the area changes. Repeated repaints of the same picture then cost nothing beyond the blit. forgetPicture drops the cached image together with the shown frame. clearFrame keeps the held picture so that a change of recording does not flash black.

Other code has to follow. currentFrame now returns the whole picture at the size it is shown at. pictureAtVideoSize gives the picture at the video's own size for callers that want the source, such as snapshots. It returns the painted picture, or the latest one if nothing was painted yet. The player's settling digest has to hash the luma plane, since the buffer is no longer RGB. frameSize becomes pictureSize. For measurement, convert and paint CPU time go into process-wide atomics read through cpuTime, and picturesConverted counts conversions.

Tests should pin down several things. Pictures pushed into the pool while the view is hidden or not repainted leave picturesConverted unchanged. Two paints of the same picture convert once, and toggling fill mode converts again. currentFrame has the placement's size, and pictureAtVideoSize has the decoded size. Resizing the view no longer restarts the player's output.